When the program is installed in a read-only folder such as /opt/morvane, it still expects Set.ini beside the executable, which cannot be created there. Set.ini should stay beside the program when it already exists or the folder is writable. Otherwise it should fall back to a per-user configuration folder, so read-only installs keep their settings.

The startup code now asks the platform's ProgramLocation whether a path exists, whether a folder is writable, and where the user's configuration directory is. It also looks up javac on the search path. The test fake, FakeProgramLocation, only answers programDirectory and directorySeparator, so it needs the new overrides. I keep it simple. A directory is writable unless it is listed in readOnly. A path exists if it is in directories or in the FakeTextFiles map it points to. I link that map in FakePlatform's constructor so a Set.ini written there counts as present.

createDirectory records each path in created and throws a PathFileAccess RuntimeError for read-only folders. That lets a test check that nothing is created before the user confirms. findOnSearchPath looks the name up in a map from program name to path and returns an empty string when the name is missing. The startup tests should cover these cases: a writable folder, an existing Set.ini in a read-only folder, a config directory with and without a trailing separator, and an empty config directory, which falls back to beside the program.